When an input image claims huge dimensions, for example a 60000 x 60000 PNG or a 65500 x 65500 progressive JPEG, the tool only says "the image is too large to hold in memory". That tells the user neither the image size nor the limit it exceeded. The message should state both, and name the command-line option that controls the limit, so users can see why the image was rejected and raise the limit if they need to.

Today the bad-input table expects "the image is too large to hold in memory" for both the oversized PNG and the progressive JPEG whose SOF height and width are patched to 0xFFDC. The message is vague, and the real cause is probably a pixel-count cap applied before decoding rather than an actual allocation failure. I want the error to report the declared dimensions and the cap: "the image is 60000 x 60000 pixels, more than --max-pixels 268402689 allows". Naming the flag gives the user a way out. 268402689 is 16383 squared, which is probably the default. The other entries, such as the radius case, keep their existing messages.

The check itself lives elsewhere. It probably needs to run on the header dimensions before any buffer is allocated, and to read its limit from the same --max-pixels setting, so the number in the message matches what the user would pass. The two cases also show that the PNG and JPEG paths produce the same wording. The tests should pin down the exact text for both formats, including the width, the height and the limit.